Several panel test files each carry the same copied block of static QML plugin imports, guarded by QUORVANE_STATIC_QML_MODULES. When a module is added or renamed, every copy has to be edited by hand and one gets missed. The import list should live in one shared place.

Right now this test file includes QtQml/QQmlExtensionPlugin. Under the QUORVANE_STATIC_QML_MODULES guard it calls Q_IMPORT_QML_PLUGIN for six plugins: QuorvanePlugin and the Shell, Kit, Panel, Scheduling and Onboarding plugins. The same block appears word for word in the benchmark and in the other panel tests. I'm moving it into a single support header, support/PanelQmlModules.h, which keeps the guard and includes the extension plugin header itself. Each test then pulls it in with one include in place of the block.

The header is only ever included into test executables, one translation unit per test, so each plugin import should still end up in each test binary just once. That needs a check before relying on it. I'll include the header in every file that had the block, not only in this one.

A build with static QML modules should still load the panel QML. If a plugin went missing, the loads would fail at runtime, and the existing QML-loading tests already catch that.